An expected-name list in a Qt test is wrapped in a way the project's formatter does not produce, so a formatting check flags the file or the code reflows on the next format run. The list should be laid out the way the formatter wants, with no change in behaviour.

The test builds an initializer list of expected element names: literal strings such as "Cding_1" and "Czdy_0", then entries from the sscBox and ssc helpers for the dans rows and the big base with its halves. After that, a loop walks each column from top to bottom, starting from an offset of 14 plus 8 per column. The trailing run of sscBox and ssc calls breaks its line after sscBox(4), which leaves room unused that the formatter would fill. That looks like a manual edit or an older formatter setting. Either way the layout does not match the formatter's output.

I am only moving ssc(9) up onto the line before, so the break falls after it. Every element and its order stay the same. I am not splitting the list into separate variables or changing the loop, because the problem is layout only. A test should still check the same names in the same order. The real check is that the formatter leaves the file untouched afterwards.